When a run hits a failure (say a listed file is missing), the error box is modal. It blocks the whole window, so the user can't press Stop until they dismiss it. Failures during a run should be reported without freezing the window. The run keeps going, Stop stays reachable, and the run's end waits until the user has closed the box.

Today WidgetDialogs only has modal boxes. `messageWithDetails` builds a QMessageBox on the stack and calls `exec()`, which blocks until dismissed. While a counting run reports a failure that way, nothing else in the window can be clicked, Stop included. I need a box that returns at once and tells the caller when it has closed. So `UserDialogs` gets a virtual `notify(title, text, details, icon, closed)`. Its default falls back to the modal message and then calls `closed`. The widget version heap-allocates the box with `WA_DeleteOnClose` and `Qt::NonModal`, adds details only when they are not empty, and calls `show()` and `raise()` rather than `exec()`.

Two edge cases matter. The box must not steal the keyboard, or Esc would close the box instead of stopping the work, so I set `WA_ShowWithoutActivating`. And `closed` must run exactly once, whatever finishes the box, so I keep it in a shared_ptr and `std::exchange` it out in the `finished` handler. A test should click Stop while the box is open, check that no modal widget is active, and check that the run's finished signal waits for the box to be accepted.